The Transfer menu has no way to import records from a transfer file saved on disk into the measurement database. Users need a "Transfer file" entry in that menu, available while connected, that opens the file import window.

The popTransfer layout in MainTools lists Route to file, Manual entry and Data Logging File, then a separator and the Dravon software updater. ToolIcons gives each of those buttons an icon. The file-transfer window now exists, but nothing on the bar opens it. I'm adding a butTFromFile command to popTransfer just after butTDataLogging and before the separator, so it sits with the other connection-bound transfer commands. It gets id 282, the caption "Transfer file" and the Conn flag, and its icon is document-open. I could have put it below the separator next to the loader, but the loader uses Keep, not Conn, so that group is the wrong place.

Several tables have to agree with this entry. The expected-bar test has to hold the same id and caption. The command route has to point at frmMain.ShowFileTransfer. The refresh table has to mark the command "while connected". Because the window is in place, the command is listed as enabled and not left disabled. Tests should pin down the button's position and id, and that it is enabled only while connected.